Importing a recorded session (for example a VBOX log) into a track session has no single entry point today. A caller has to create the importer against the session and then hand it to the session by hand, and nothing exercises the whole path. That path runs from starting the import, through the worker run, to ending the import and reading the samples back. Starting an import for a session should be one call that leaves the session owning the importer until the import ends. The full round trip should also be covered by a test with real data.

Right now a CSessionImporter is built with NewL against a CTrackSession, and the session separately takes it through StartImport. Every caller has to remember both steps and the ownership handoff. If a caller forgets the second step, the session never learns about the importer and EndImport has nothing to finish. I want one static StartL on CSessionImporter that calls NewL and then aSession.StartImport, and returns the raw pointer. The session owns the importer from that point until EndImport. The header comment should say that EndImport is the owner's job once the worker engine reports the end. I'm keeping this as a thin wrapper rather than changing NewL itself, because NewL probably has other uses, such as the plot-list overload, that shouldn't gain this side effect.

The test has to pin down the whole road. It uses the real karting-part.vbo file, so PW_REQUIRE_TESTDATA guards it. After StartL, session->Importer() must be the returned importer, and importer->Session() must point back to the session. The importer then runs on a CWorkerEngine over a headless scheduler until the stop event fires, and the progress display's iDone must be 0.

The edge case that matters is that, during the run, samples are written out but not kept, so SampleCount() is still 0. After EndImport, Importer() has to be null, and SampleCount() must equal what StoredPositions() reported. That proves EndImport reloads and times exactly what was imported. A lower bound above 8000 guards against a near-empty parse passing as success.